Saving a large binder is slow. When a binder is reopened and saved, most of its pages are unchanged and lie back to back in the working copy. Today the archive writer still copies each page as its own range, which costs one system call per page. Copying a large working copy into an empty temporary file also costs an extra write-out on ext4. Saves should get faster without changing what ends up on disk. Lumps must keep their order and contents. Ranges that run past the end of their file must still fail and leave the old archive untouched. Copying onto a longer target must still replace its content completely.

Right now `LumpArchive::WriteArchive` walks the pending lumps and writes each one in turn. Byte lumps go straight to the writer. File-range lumps go through `RangeCopier::copy`, which keeps the source file open while consecutive lumps come from it. It checks the range against the file size, throwing `FileError::PastEnd` if it overruns, and then calls `fileio::copyRange` once per range. A save of a binder with thousands of unchanged pages therefore makes thousands of small copies. Those pages usually sit one after another in the same working copy, so a few large copies would do the same work.

My plan is to turn the copier into an accumulator that is built with the output fd and path. When a range starts exactly where the pending one ends, in the same file, I extend the pending run instead of copying at once. I copy the pending run when the source file changes, when a range does not continue it, and before any byte lump is written, because the output position has to be right for those bytes. I also copy it at the end of the loop, before the directory goes out. I could instead compare against the previous lump in the writer loop itself, but keeping the merge inside the copier keeps the check in one place. The fd caching already lives there as well.

There are some edge cases. Zero-length ranges must not copy anything, and they must not break a run either. They still get bounds-checked, so a zero-length range at the very end of the file is fine. The past-end check has to run on every added range before it is merged, so that a bad range that would continue a good one still throws. Because the write goes through the safe writer, a throw partway through should leave the old file in place. The directory offsets are worked out from `lumpLength` independently of the copying, so merging does not change them.

Separately, `fileio::copyFile` opens its target with `O_TRUNC`. On ext4 a truncated file gets written out as soon as it is closed, and these targets are mostly the empty files `TempFileName` makes. For a large working copy that write-out costs as much as the copy itself. I will drop `O_TRUNC` and instead call `ftruncate` only when the opened target already has content. That keeps the behaviour correct when the target is longer than the source, which matters a lot, because otherwise stale bytes would trail after the copied data.

I'm also touching InfoRecords on the same save path: escaping and sanitising now skip the copy when nothing needs changing, and `removeNumbered` builds its keys without allocating a new string for each number. None of that should change the output text.

The tests should cover these points:
- A mixed sequence of lumps reads back exactly: contiguous ranges, empty ranges in the middle and at the end of a file, a range that jumps back in the same file, a switch to another file and back, and byte lumps (including an empty one) in between.
- Lump names and count come out correctly.
- A range that overruns while continuing its predecessor makes the write throw `FileError` and leaves the archive bytes unchanged.
- For `copyFile`: a longer existing target is fully replaced, an empty target is filled, and a target that does not exist yet is created.